During playback, switching the spectated player cycles through every car ever captured, one per bot. In matches where players leave and others join later, that breaks down. A leaver's car stays in the cycle as an empty slot, the joiner gets a bot of their own, and the team assigned to the user's car follows whichever car index was hit. Switching should move between the places a team actually fills. At each step it should skip places nobody occupies at that moment, wrap around at the end, and give the user the team of that place. Switching back should return to the previous place.

Right now SwitchPlayer works in car indexes. Starting from spectatedCar it steps past cars whose CarFrameAt record at currentStep is not valid. It stops at carCount - 1 so it never reads past the step's records. It unhides the bot at spectatedCar + 1, advances, wraps at carCount, sets the team of match car 0 from carTeams[spectatedCar] and hides the new bot. SwitchBack fires the switch carCount - 1 times. The whole cycle assumes one bot per captured car. That assumption breaks once the rest of the playback code moves to a seat table, where match car i + 1 is the bot of seat i and each seat can have different drivers over time.

So spectatedCar now means a seat, and the bounds have to come from seats.SeatCount() and not from carCount. I could keep looping over cars and map each one to its seat, but the bots are addressed by seat, so the loop would have to translate back again. It is simpler for the skip test itself to ask which driver seats.DriverAt(currentStep, seat) gives and then check that driver's record. A seat is empty at a step when its driver's record is the invalid placeholder. That matches how PlayStep now reads each seat's driver.

The edge cases are all in that empty test. currentStep can be negative, or at or past seats.StepCount(), and then there is no driver to test, so I treat the seat as occupied and stop searching. The driver index has to be below carCount, and its CarFrameIndex has to be inside carFrames, because a new capture may have refilled the store. The search still stops at the last seat, which then wraps to seat 0, as before. For the team I use the SeatTeam helper in the header. It reads the seat's first driver and returns -1 when carTeams no longer covers that driver, and in that case I leave the team alone, just as the old size check did. SwitchBack loops seats.SeatCount() - 1 times.

Other code moves along with this. StoreHoldsPlayback has to bound the spectated seat by SeatCount, and it also has to check that the seats match the store's drivers and steps. The HUD must label the driver the seat shows at the current step, not the seat's index into carNames. The touch look-ahead in PlayStep has to compare one driver's two records, so a handover does not look like a touch.

Tests should pin down a few things. With Bob leaving and Cid taking his seat, there should be two seats. Switching should skip a seat whose driver is a placeholder at the current step and should wrap to seat 0. The team the user gets should be the seat's team. SwitchBack should land on the previous seat. Playback across the handover should allocate nothing per step, and the allocation test for that scenario should confirm it.